Several backup test files each define their own copies of the same archive helpers: building an archive file name from a timestamp, producing archive JSON text, and writing a file. These copies can drift apart. There should be one shared definition that every test uses, so a format change only has to be made in one place.

Right now this test file defines archive_name, which wraps a stamp as "talvoris-zaloha-<stamp>.talvoris". It also defines archive_text, which dumps a Json with format "talvoris-backup", version 2 and the chunk list. A third helper, put, creates the parent directories and writes the text in binary mode. At least one other backup test file repeats archive_name and archive_text word for word. If the archive format or version ever changes, every copy has to be edited by hand, and a missed copy would quietly test the wrong shape.

I will move these helpers into a shared fixtures header under backup/testing. Each test file will include that header and pull the names in with using-declarations inside its anonymous namespace, so the call sites stay the same. The other file only needs archive_name and archive_text, so it imports only those. The shared versions must behave exactly like the local ones, including creating parent directories in put. The existing tests passing unchanged is enough check. I should also look for any other test files that carry copies of these helpers.